Photos whose Exif Orientation is mirrored (2, 4, 5, 7) are handled badly. Auto Rotate treats them as upright, and turns queued in the thumbnail grid do not line up with what gets written. The grid should show such a photo with its mirror undone, and a queued job should write exactly that picture. This has to hold even when an image is copied or passed around.

Right now `QLThumbnailArrived` ignores the `VYRThumbFileInfo` that the browse hands it. The `QLImage` it builds therefore carries no record of whether the file was mirrored. The thumbnail maker now flips mirrored JPEGs before showing them and fills `m_exifOrientation` in the info. So the image has to carry that fact, or the job and Auto Rotate cannot know that the bitmap already has the mirror undone. I read the flag from `in_pInfo` through `VYROrientation::FromExif(...).IsMirrored()`. I guard against a null info pointer, and in that case the image reads as not mirrored. I could recompute it from the file later, but that would race with the file changing. Recording it at arrival ties the mark to the bitmap actually shown.

The mark must survive copying. The `QLImage` copy constructor copies the name and rotate parameter, so it has to copy `m_bFileMirrored` too. Otherwise a copied image would silently lose it. The callback receives a stack image, and callers probably copy it. A test should feed a thumbnail with orientation 2 and check that `IsFileMirrored()` is true on the image and on a copy. It should also check false for orientation 1, 3 and 6, and for a null info.